When a unit fails during a job run, its FAIL verdict is printed on stdout like a PASS would be, and then the same failure is printed a second time on stderr. A failed unit's verdict should appear once, in stdout with the other units and the loop's counters. The non-zero exit code is enough to tell a script that something failed.

Right now UnitResult builds a TResult with Ok taken from outcome.Passed and the outcome's message. The CLI output's Result method writes "lindprog-cli: …" to stderr whenever Ok is false. The verdict line was already written to stdout, so a failed unit is reported twice. RunLoop's final LoopResult carries the counters text as its Message, and those counters were already printed with the last unit's verdict, so the same thing can happen there. I'll add a Reported flag to TResult, false by default, and have the stderr branch skip results that are both failed and already reported. UnitResult and the end of RunLoop will set it. I prefer this to dropping the stderr line for every failure, because real errors, such as the interrupted path through FailedResult, still need stderr. The JSON path returns before this check, so it stays as it is.

The test should use a scenario whose verify step fails and check three things: the exit code is 4, stdout contains "FAIL unit 1 COM1 step 2 verify: ", and stderr is empty.